The results-grid UI-wait benchmark measures sorting, filtering, fitting columns, new rows and jump scrolling, but it never measures wheel scrolling. Wheel scrolling is how most people move through a result grid. A regression there, such as a notch that blocks the UI for longer than a frame, would go unnoticed today. Please add a wheel-scrolling span to this benchmark, with a steady stream of notches at frame rate, and judge its longest block against a one-frame budget.

Separately, the busy polling loops this benchmark uses to wait for a sort or filter to settle should wait the same way the other benchmarks now do.

The grid benchmark now runs a series of steps, each a start action and a "shown" predicate passed to `step`. In between, unmeasured resets such as the third header click and clearing the Amount filter spin on `processEvents(AllEvents, 5)` until the first shown row is `rows.front()` again. The other benchmarks are moving those hand-written spins to a shared `waitUntil` from `event_wait.h`, and the measuring loop in `ui_waits` itself now uses `waitUntil` and `runEventsFor`. So I'll include that header and replace both spins with `waitUntil` on the same condition. Behaviour should stay the same, but all the benches then wait in one way.

For the new span, what matters is what a user feels during wheel scrolling: notches arriving about once a frame, each bringing a few rows into view. Sending 40 events back to back inside the start callback would only measure one long synchronous burst, not per-frame responsiveness. I'll use a `QTimer` at a 16 ms interval that builds a `QWheelEvent` with an angle delta of (0, -120) at a fixed point in the body viewport. It sends the event straight to `grid.body()->viewport()` and stops after the 40th. The step starts the timer, and its done predicate is `sent == 40`. Because `measure` keeps turning the event loop until done, the timer fires within the measured window, and the longest-block watcher sees every notch's scroll and repaint.

The target differs from the other spans. A notch should never block for more than a frame, so after `step` I'll set `spans.back().targetBlockMs = 16`. That relies on `step` having just pushed this span, which I should confirm in its body. `QTimer`, `QWheelEvent` and `event_wait.h` need including. The header comment gets "wheel scrolling" added to its list of measured steps.

Edge cases: the wheel point (400, 300) must fall inside the viewport at the grid's size in this run. Otherwise the events may still scroll, but the position is misleading, so I'll check the widget geometry. The span must come before the top-to-bottom jump scrolling, while the view is still at the top; otherwise downward notches would hit the bottom and paint nothing new. If the measuring cap elapses before 40 notches, the timer would keep firing after the span ends. Since it is scoped and destroyed at the end of the block, that is bounded. A check worth pinning: after the span, the vertical scroll bar has moved down, proving the events reached the view.